The sound player source file doesn't match the project's formatting style. There is a stray blank line separating the Qt include from the SDL includes, and two expressions are wrapped in ways the formatter would lay out differently. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the SoundPlayer file. Right now a blank line sits between the QFile include and the SDL includes, which probably makes the formatter treat them as separate include blocks instead of sorting them together. In SoundPlayer::load, the computation of sound->length breaks right after the opening parenthesis of std::chrono::milliseconds. The formatter prefers to keep the first argument on that line and break at the division, with the divisor aligned under the argument. In isPlaying, the return expression is split across two lines even though it fits within the column limit as one line.

I will only move whitespace and line breaks. The arithmetic (alen times 1000, divided by frequency times bytesPerFrame, in qint64), the guard that frequency and bytesPerFrame are positive, and the isValid/elapsed check all stay as they are. No new test is needed. The existing build and any format check in CI should simply pass once I rerun the formatter over the file.